Each symbol update in the adaptive Huffman tree climbs toward the root and tests whether it has reached the root at every level. That per-level exit test is on the hottest path. The update should get cheaper, and the tree and weights must come out exactly as they do today.

Right now UpdateAtPlace walks places with h > 1 as the loop condition. At each level it compares the running weight against the uncle, weight[sibling[p]], and stores the sum. After the loop it writes the root's weight in weight[1]. The loop's exit depends on code length and is checked every level. I want to unroll the climb into fixed groups of levels and count down from depth, so the exit is tested once per group. The group can then overshoot the root. I make that harmless instead of adding a bound check back. Position[0] points to a spare node at NodeCount + 1, so Weight and Sibling each need one more slot. Sibling of the spare node is 0. Weight[0] becomes UINT32_MAX, so the uncle of the root and of the spare node is never lighter, and no exchange happens above the root.

Edge cases follow from this. Past the root, wm += ws can wrap, but only into the spare node's weight, which nothing reads. The root's weight is now written inside the loop, so the separate weight[1] store goes. The countdown on left must not underflow, and it breaks once left <= ClimbGroup. I still need to check that Reset, Rescale and ClimbFromPlace never rewrite Weight[0] or rely on it being 0. Tests should compare trees and weights with the old code over long symbol streams, including depths that are not multiples of the group size and updates that trigger rescale.